The SQL-building helpers in the NSO order code use names that are in Italian and unclear. The function that gives the company code as a SQL value is called SqlCodiceDitta. The literal-format constants passed to FormatoDB are called kFmtTesto and kFmtUnicode. Other files in the module already use English names. I want these helpers given clear English names that every caller uses the same way, so a reader can tell what each query compares against. No query should behave differently.

In this file, SettaInfoOrdine builds an UPDATE on IE91_NSOFILES that writes the document GUID through FormatoDB with kFmtTesto and null allowed. SettaEsitoOrdine and RendiNonPiuEvadibile both filter IE91_DITTA_CG18 against SqlCodiceDitta(state). The same helpers appear in the item decoding, in the order retrieval with its RegisterDocument, and in ScriviDatiAggiuntivi. The problem is only naming. The helper and constant names are Italian and hard to read, and they sit next to code that already uses English names.

I'll rename the function to CompanyCodeSql and the constants to kLiteralText, kLiteralUnicode and kLiteralDate. I'll make the rename in one step, in the declarations and at every caller, and leave no old names behind as aliases, because aliases would keep both vocabularies around. The calls, their arguments and the SQL text stay exactly as they are. So the bool saying whether empty becomes null keeps its value at each call, and the Unicode literal stays Unicode where it was before. The larger Italian functions such as SettaInfoOrdine keep their names here, since renaming them reaches further. While I'm in the retrieval file I'll also rename RegisterDocument's parameters to English. The build is the main check. A test that captures the SQL these functions produce should see the same text before and after.